In a narrow conversation pane, the picture tiles in a message do not shrink together. Each tile gives way on its own, down to a small floor, and shows its picture smaller inside itself. Rows stop being even, and background shows around the pictures. The tiles of one message should scale down evenly as one grid and stay fully covered by their pictures, so attachments look tidy at any pane width.

Right now each ImageGridItem sets its own size limits. Its minimum width is the smaller of the record width and kNarrowestTile, its maximum is its full size, and its horizontal policy is Maximum. The QHBoxLayout/QVBoxLayout rows in FilesComponent then squeeze each tile on its own. That is why rows end up ragged. updateRoundedPixmap also scales the decoded image with KeepAspectRatio, so a narrowed tile shows a smaller picture with gaps around it. Patching the per-tile minimums won't fix this, because the sizing decision belongs to the grid. The grid layout is becoming a PictureGridLayout that shrinks every tile of a message by the same amount, so the tile should only report its full-scale tileSize and stop setting constraints. kNarrowestTile can go.

One edge case remains. The grid rounds to whole pixels and gives the truncated pixels back so rows span the column. That means a tile's shape can differ slightly from its picture's aspect, and KeepAspectRatio would leave a hairline of background. Switching to KeepAspectRatioByExpanding covers the tile, and the centred placement crops the tiny overflow. A test should check that after a narrow resize the tiles in a row share one scale, and that the rounded pixmap has no uncovered edge pixels.